When structures are imported from GSAS or Ravel files, the space-group origin choice comes out wrong. Both formats work in the second origin setting, so centrosymmetric groups that have two origin choices end up with atoms placed against the wrong origin. The importer should treat these two formats as origin-2 by default, the same way it already accounts for other per-format conventions.

The import table kTraits pairs each format code with its reader, its writer, a boolean, and a FinishTraits value. That value tells the common post-read step which conventions to apply, and the existing presets are kPlain, kCartesianAtoms, kPerGeneral and kMmcifMatrix. FmtGsas and FmtRavel both use kPlain today, so the finishing step treats their data as origin-1 or as already standard. For groups with two origin choices, that places the atoms in the wrong frame. FinishTraits probably already has an origin2 field, or needs one. If it is new, the finishing code also has to act on it, most likely by choosing or converting to the origin-2 setting. That handling still needs a look.

I'd rather express this as a trait than special-case GSAS and Ravel inside rdgsas and rdravel, or inside the finish routine. The table is already where per-format conventions live, and a named preset kOrigin2 keeps both entries readable. One edge case: if a file states its origin explicitly, that should win over this default. I need to check whether the finishing step respects that. Tests should read a GSAS and a Ravel file in a two-origin group such as Fd-3m and check the resulting atom positions. They should also confirm that a group with only one origin is left unchanged.